The simulated camera sends its grey fixed modes (Formats 0 to 2) as plain grey even when it models a Point Grey colour camera. The real cameras send a colour mosaic in the order given by the vendor tile register 0x1040. The application treats such modes as colour, so the simulator's frames should match: a mosaic for the four known orders, and grey otherwise or on cameras without this behaviour.

Today BayerCodeNow returns 0 whenever register 0x608 does not select Format 7, so every fixed mode renders grey. Only a Format 7 raw coding (9, 10 or 12) reads the colour filter register. That is wrong for the default colour camera. The application classifies that camera's fixed grey modes as a mosaic, as Point Grey colour cameras deliver them. So frames from the simulator never exercise that path.

I keep the Format 7 branch as it is. For non-Format-7 modes I gate on a new personality flag, fixedModeMosaic, rather than on the tile register alone. Other personalities, such as the mono FireWire camera given a tile value, must still send grey. I then map the four-char codes 'RGGB', 'GBRG', 'GRBG' and 'BGGR' in 0x1040 to codes 1 to 4, and any other value, 'YYYY' for example, to 0. The default colour personality sets the flag. A test should put Format 0 mode 5 on both cameras with several tile values and compare the reference frame with RenderBayer or RenderMono. The cases are RGGB and BGGR giving mosaics, YYYY giving grey, and the mono camera with RGGB giving grey.